Today the GUI test suites pass even when Qt prints warnings while they run, and the storage log messages emitted on an archive failure leak into the output unchecked. The tests should fail on any unexpected Qt warning and should say explicitly which storage log a failure path is meant to produce. That way noise and regressions cannot slip by unnoticed.

Right now this stock-movement test class has no per-test setup. In journalFailureKeepsTheStock the journal write fails and the test asserts the error notice against kArchiveErrorText. The storage layer probably logs a warning naming the file it could not open. Nothing in the test declares that warning, so it just lands in the output. Once I make each test fail on Qt warnings through an init() slot calling failOnQtWarnings, that logged warning would fail the test. So the test has to declare it up front with expectStorageLog, giving the file name "Operazioni_Carico.pro", before pressing btnAggiorna. The helper probably builds the exact message from that name.

I want the comparison made against a test-side kArchiveErrorNotice rather than the production constant. That keeps the test checking the user-facing text on its own terms instead of echoing whatever the code defines. The same pattern applies across the product-sheet, registry, list and summary suites. The ad-hoc modal and pdftotext helpers move into shared support headers. The test should still show exactly one Error message, an empty newStock(), and the window still visible.